Client setup ignores whether video mode initialization succeeds, so a failure there goes unnoticed and the client carries on half-initialized. The video mode data is also never freed on shutdown. Failures should abort client creation with a traced error, and shutdown should release the video mode data.

Right now ClientCreateSteps calls VideoModesCreate on client_record->video_modes and drops its result, while every neighbouring step checks for SUCCESS, calls ERROR_PUSH_TRACE and returns 1. I'm making video mode creation return a status and take client_record->log_file, so it can report what went wrong during enumeration. Then I can treat it like the other steps. That is simpler than guessing at a half-filled structure later. The new signature means VideoModesCreate has to change too, and I should grep for any other callers.

ClientDestroy tears down the instruction set and configuration but never the video modes, so whatever they allocate leaks. I'll call VideoModesDestroy next to ConfigurationDestroy. One edge case needs a look: if creation fails partway, ClientDestroy may still run. So VideoModesDestroy should probably be safe to call on a partly built or empty structure. A test should force VideoModesCreate to fail and check that client creation returns nonzero. It should also create and destroy a client to confirm nothing leaks.